The shell header and its neighbours have drifted from the project's formatting rules. Includes are out of alphabetical order: "feed/args.hpp" sits above the core headers. One member comment is pushed out of line with the others. A long declaration runs past the column limit. The tree should read as if the formatter had just been run, so real changes are not buried in whitespace noise. Behaviour must not change.

The header declares ShellState and the mode entry points. Its include block lists feed/args.hpp before core/result.hpp and core/runtime.hpp, which breaks the alphabetical order the formatter enforces. The comment on the args member is padded further right than the comments on symbol, remote and quic_url. The run_quic_tunnel_mode declaration packs two parameters onto one line that runs long. None of this affects compilation; it is layout drift. A formatter pass would flag it, and stray reflows would then show up in unrelated reviews.

I am fixing it by reformatting, not by hand-editing only this file. The same drift appears next to it: a shutdown_signal include out of order, long fmt::format and spawn calls, a case label split over two lines, and over-long trailing comments in the relay simulator options. Reordering includes is harmless here because each of these headers should stand alone, though I still need to confirm that none depends on include order. The declaration is split one parameter per line, since no two of its parameters fit together on a line within the column limit. The only check needed is that everything builds and the existing tests still pass, since nothing about what the code does changes.